The CLI trace keeps a record of every polling cycle it sees, so memory grows without limit while the tool watches a device. Watching can run for days, which means a long session slowly uses more and more memory only to report a few cycle figures. The trace should use a fixed amount of memory however many cycles run. The reported figures must stay exactly as they are today: the number of measured cycles, the mean cycle time, and the exchanges and octets of the last whole cycle, including the special handling of the first cycle.

Today TCliTrace::Send pushes a TCycle onto cycles_ each time it sees the GetLinkPrm4 marker, and it adds Wr and Rd octets to the last entry. Figures() then returns nothing below two cycles. Otherwise it measures from index 1 when there are more than two cycles, or from index 0 when there are exactly two, because the first cycle also ran the rest of the prefix. It measures up to the last, still running, cycle and takes the per-cycle counts from the one before it. Only a handful of entries are ever read, yet the vector keeps every cycle for as long as the watch runs.

Figures needs very little: the total cycle count, the start times of cycle 0 and cycle 1 (which one is used depends on the count), the start of the current cycle, and the counters of the previous cycle. So I replace the vector with a 64-bit cycleCount_, a two-slot firstStartsMs_ filled only while the count is below two, and previous_ and current_. On each marker, current_ shifts into previous_. A ring buffer of the last few cycles would also bound memory, but it would lose the early start times the mean depends on. The guards on Wr and Rd become cycleCount_ > 0, and the vector include goes away. Default-initialising previous_ and current_ relies on TCycle zeroing its fields, which probably holds, but it needs a look.

The edge cases are the ones the old indexing encoded. With zero or one cycle the figures are empty. With two cycles only the first is whole, so one cycle is measured and the mean is the first, longer duration; previous_ is then cycle 0. From three cycles on, measurement starts at the second start time. Keeping the count as int64_t and casting the difference to int for figures.cycles matches the old size_t arithmetic.

The test should sweep several counts on a fresh VirtualClock: 0, 1, 2, 5, and a long watch of 100000 cycles. A first cycle of 900 ms and later cycles of 350 ms separate the two measuring paths. It should check the cycle count and the mean for each case. Where anything is measured, it should also check 6 exchanges, 48 octets written and 42 read.